Deciding whether a PCX header describes a picture a full decode can read currently sits in the decoder, alongside the file reading and pixel expansion. Any code that only deals with headers, such as the format layer or tests that check which headers are accepted, has to depend on the whole decoder just to ask that question. I want this decision to live with the header's parser and writer, as the single place that says which layouts are read. Acceptance rules, failure reasons and size limits should stay exactly as they are.

Today the decoder's header declares `DecodeFailure`, `PcxVariant`, `DecodeLayout`, `HeaderClass`, `classifyHeader` and the inline `reducedSide`. Its source file holds `variantOf`, `kMaxBufferBytes` (the int32 maximum) and the body of `classifyHeader`. That function checks `isPcxHeader` and then the variant. It refuses an empty window, and it refuses plane lines whose bits are fewer than width times depth. Finally it refuses with `TooLarge` when the decoded picture or the output buffer exceeds `kMaxBufferBytes`. None of this touches a stream or decoder state. It is pure header logic, which is why it belongs next to `readPcxHeader` and `writePcxHeader` and not in the decoder.

I move it rather than copy it or wrap it. A second copy would let the accepted-layout rules drift apart, and this decision should have one owner. The bodies move unchanged. `variantOf` and `kMaxBufferBytes` go into the anonymous namespace of the format source, with `<limits>` included there. I also move the comment on why buffers are capped at 32 bits, because it explains the constant. On the decoder side I drop `<limits>`, its copy of the constant and `variantOf`. Before I drop the include, I still need to confirm that nothing else in the decoder uses `numeric_limits`.

The declarations of the types, `classifyHeader` and `reducedSide` probably belong in the format header. `HeaderClass` carries a `DecodeFailure`, so the enum travels with it. It keeps decoder-level reasons like `FileNotOpened`, `HeaderTooShort` and `OutOfMemory`, which the decoder still reports. The decoder still uses all of these names, so I need to check that its header includes the format header. It probably does already, since it works with `PcxHeader`. Callers and tests that reached these names through the decoder header should keep compiling through that include. Everything stays in namespace `pcx`, so no qualified names change.

Tests should pin down that the behaviour is identical after the move. Eight bits in one plane is accepted only at version 5. Three planes need eight bits and version 5 or above. Width or height below 1 is `EmptyWindow`. A buffer of exactly the int32 maximum is accepted, and one byte more is `TooLarge`. `reducedSide` rounds up, so a side of 1 at any shift stays 1. A test of `classifyHeader` should also build while depending only on the format code.